The main window's "Render animation" command, and the matching button on the 3D model tab, do nothing today. Choosing them should run the 3D scene animation with the options set in the animation options dialog: frames are shown in the preview, progress appears in the progress window, and stopping works. This brings the desktop program's movie feature into line with the rest of the workflow.

Right now the 3D tab's RenderAnimationRequested signal only triggers the Renderanimation1 action, and nothing is connected to that action. The progress window already calls back into the main window for a single stereogram render and for a stop request, but it has no hook for running an animation. I want a separate object that owns the frame loop and holds references to the main window, the animation options dialog, the progress window and the preview, so TfmMain does not grow the loop itself. I create it in AttachWindows only when all three partner pointers are non-null, and I reset it first so a second attach cannot leave a stale one behind. Both the action handler and the progress window's RunAnimation callback do nothing when it is null.

The loop needs narrow access to the main window. It has to read and set the stereogram-type and oversampling radio groups by item index, and it does that by clicking the button so the change goes through Zmena just as a user click would. It also needs a way to put the movie size into Edit6/Edit7 and the engine without calling Zmena, and a way to bring the 3D model tab forward. A test should pin down that an index below 0 or past the end chooses nothing, that nothing crashes before the windows are attached, and that ShowMovieSize updates the fields and the engine's width and height.